Canned answers can only be put into a chat from the extra tools panel today. The operator has to open it, pick an answer and come back to the input. Typing "/" and the start of a canned answer's title in the input should offer the matching answers right there. Choosing one with Enter should put its text in place of the "/word" and not send anything. This keeps routine replies fast and on the keyboard.

Right now the chat pane's input reacts to text changes. It marks uncarried text and emits InputChanged, and nothing looks at what was just typed. Canned answers reach the window only through the host, as a title/text list. I'll give TChatPane a source callback instead of a fixed list, so the answers are read fresh on every keystroke and edits made elsewhere show up. The window passes in its host's CannedMessages. A QCompleter in popup mode over a string list of titles matches case-insensitively on the start of the title. The "/word" has to start at the beginning of the input or right after whitespace, and must hold no whitespace itself, so paths and URLs don't set it off. The popup hides when nothing matches or the input has lost focus. Inserting the answer replaces the text from the slash up to the caret with the answer's text, with CRLF turned into plain newlines.

The tricky part is Enter. With UseEnterKeyToSendMessage on, an Enter that reaches the input would send the message or break the line. So I'll install my own event filter on the popup, ahead of the completer's filter, so the choosing key is used up there. The test types "Hi /wa" and expects the popup to offer "Wait". Enter on the popup should give "Hi One moment\nplease." and the only code sent should be TYPING_START, with no CHAT_TEXT.